The operator has no readout of what the next Go will fire, and no way to fire it except by key. We want a standby area at the top of the main window with an on-screen GO button. Clicking it must act exactly like Space: it fires the selected cue and moves the selection on, a doubled click counts as one Go, and the button never takes keyboard focus. Space, Escape and the arrows must keep working for the show.

Space is Go today. It fires the selected row, moves the selection to the next one, and a guard drops a second press that comes too soon. Escape stops everything. A clickable GO is a new entry point to that same path. If it takes focus on click, like an ordinary QPushButton, then Space would press the button instead of reaching the show's handler, and Escape might be swallowed too. So the panel and every widget in it should have no focus. The button should call the same Go the key uses, so the double-press guard covers it too. A separate handler would need its own debounce.

The test in the show-keys suite should pin this down. Open a show and click GO. Row 0 plays and row 1 is selected. Click again at once: row 1 must not start, and focus must not be on the button. After the guard time, Space starts row 1, and Escape stops all playing. I still need to check how the window exposes the panel to the test and how the keys reach the show.